When the editor window rebuilds its views, most of what the user had open comes back as they left it. Several things still get lost. A number half-typed into an edit on the input page is dropped. The firmware page forgets the issue a device report opened it with, and its lit Test Results button goes dark. The factory test results panel vanishes, and the device only sends those results once per request. The notice asking the user to unplug the device disappears too. All of these should survive a rebuild, without telling the devices anything new.

Today takePlace records the page, the transformer and monitor state, the SysEx field, the menus, the about box, the transpose card and more, and restorePlace puts them back. Several pieces of state are not recorded at all. A number edit on the input page that has focus with an open field is not recorded. The firmware page is always reopened through reopenPage with showFirmwareUpdate(true, -1), so an issue that a device report supplied is lost. The Test Results button's value is not kept. The testResults view is not kept. The restoreNotice is not kept. After a rebuild each of these is simply gone.

For the open number I take the frame's focus view and dynamic_cast it to KMBasicNumbericTextEdit. I keep it only if its field is open and it belongs to the input page. To check that, I look its tag up among midiEdits and inputEdits and confirm the lookup returns this same edit. That keeps a number from some other panel out of it. I store the tag rather than a pointer, because the views are destroyed. Tag 0 means none, so reopenNumber only calls inputPageNumber when a tag was stored. I also store the field's text and caret in the existing Field struct. Before the views go, I clear the edit's listener. Closing the field would otherwise report the typed text as an entry and probably reach the device, and what was typed is not an entry yet. On restore, reopenNumber finds the new edit by tag, gives it focus with newTakeFocus, and puts back the text and caret. I call it after the page, transformer and monitor are restored and before the overlays, so an overlay opened afterwards stays on top.

For the firmware page I record autoUpdateIssue into firmwareIssue, defaulting to -1. I change reopenPage to take it, so the call that used to hard-code -1 now passes the issue along. I read the Test Results button as lit when its value is above 0.5. I set it back to 1 right after the page reopens, because reopening the page presumably builds a fresh button.

The test results panel needs care. showTestResultView both builds the view and sends QX_CmdTestResults, and a rebuild must not ask the device again. So I split the building into its own openTestResultView and leave the send where it is. The device sends its results once per asking, so I copy every slot of the open view into the place. I re-add them after reopening the view, but only if none was recreated meanwhile and a frame exists. I treat the view as open only while qxuf.testResultRequest is not QX_ShowRequestHide, so a panel already on its way out is not brought back.

The unplug notice is a flag: if restoreNotice existed, reopenOverlays calls showUnplugNotice again. I still need to confirm that showUnplugNotice itself sends nothing, since the restore messages go out on the click, not with the notice. The header needs the forward declaration and the new private methods. EditorPlace gains the tag, the field, the issue, the button flag, and the results vector, which needs the vector include.

The screen tests should pin down each of these. A half-typed input number must keep its text and caret across a rebuild, and nothing must be sent for it. After the restore button is clicked and the window rebuilt, the notice must still be shown and the count of restore messages must not grow. The test results panel must come back with the same results and without a new QX_CmdTestResults. The firmware page must keep its issue and its lit button; those tests probably need service mode turned on before the first firmware page is built.